Calculate sometimes reports an arithmetic fault on valid input, or gives slightly different results, depending on what the window layer did between steps. That code (layout, fonts, painting) runs on the same floating-point units. It can leave fault flags raised, clear flags the calculation had raised, or change rounding, x87 precision, or flush-to-zero settings. The next check then blames the calculation, or the arithmetic runs under foreign settings. Each step should see exactly the arithmetic state the calculation itself left. Each fault check should also test only the operation it belongs to, never one the compiler moved ahead of it.

Today Calculate sets up an ArithmeticEnvironment once and then goes back and forth between its own steps and BobbinView calls: reading inputs, the core type, setting and reading drawing fields, messages and the drawing. Nothing stands between those calls and the checks. Whatever the view code leaves in the x87 status word or in MXCSR is read by the next Checked as a fault of the calculation. A changed control word (rounding, 53-bit precision) or MXCSR mode (FTZ/DAZ) silently changes the results. There is a second, related hole. Add, Sub, Mul, Div and StoreDouble settle only their result, so the compiler is free to compute a + b earlier, before a preceding check or view call. Its flags then land at the wrong place.

I could reuse ArithmeticEnvironment around each view call, but that is the wrong tool. It probably resets the flags when it starts, and the calculation's own flags, such as inexact or underflow, must survive a view call. A full environment save and load on every call is also costly. Clearing flags after each call does not work either: it would lose those flags and would not undo rounding or precision changes. So I want a small guard that stores the x87 control word, the x87 status word and MXCSR, which is three cheap stores. On destruction it puts back only what differs, so the slow x87 environment load happens only when the view actually changed something. Restore stays out of line.

The guard has to live in Calculate's call path without touching BobbinView. I'll add a GuardedView wrapper in the calculation file with the same six methods, each under a guard. Calculate takes the window, wraps it, and ReadInput and Copy take the wrapper. To close the reordering hole, the arithmetic helpers settle their operands as well as the result, and StoreDouble settles its input.

The tests need to pin down several things. Inside an environment, first raise SSE inexact and x87 underflow/inexact as "the calculation's own" flags. Then run a foreign action under a guard and expect the combined unit state to be identical afterwards. The foreign actions should cover invalid, division by zero and overflow on each unit, clearing every flag, rounding upward on both units, a foreign x87 control word, and FTZ/DAZ. Each case must also assert that it really changed the state, so that a case cannot pass vacuously. At the Calculate level, a view that raises faults on every call should still produce the worked E-type and U-type results and show the drawing, for both separators.